The fetch the running app uses to check for and download updates is wired up privately inside the desktop host services. Because of that, tests cannot exercise the real one. I want that real fetch to be something tests can build over any HTTP client. That way the whole update path can be proven over https, including against a server whose certificate the client does not trust.

Right now DesktopHostServices builds the updater from an anonymous-namespace coroutine `download`. It sends one GET through the host's `core::HttpClient` and returns the reply as it came, leaving the updater to judge the status. The lambda captures the raw client pointer. Since this lives in the host file, the updater tests can only supply fake fetches. Nothing checks that a real GET over TLS reaches the manifest and archive, or that an untrusted certificate stops everything.

I'll move this into the updater as a static `Updater::fetchOver(core::HttpClient&)`. It returns a `Fetch` that holds a reference to the client, so its header comment has to say the client must outlive the updater. The host then passes `Updater::fetchOver(*http_)`, which is fine because `http_` is initialised before `updater_`. The new test should run on a GlibScheduler against a loopback server with its own certificate, in two cases. With system trust, `check()` fails and the server sees no requests. With a client that trusts the certificate, the update installs `parvel/current/bin/parvel` and fetches the archive exactly once.